The Fluke link-drop test for a link that goes silent right after the start no longer tests that case. A Fluke reading is now followed by a count that shows the reading was in step, and the set-up reading shown before the start is one of these. So the cut, armed on the first count asked, now fires while the set-up readings are on screen instead of at the count that follows the start. The test must arm the cut only once the set-up readings are shown, so it covers the drop it is named for.

Today `start()` builds a `ModalDriver<ParametersTemp>` that only calls `pt_OK_clicked()` on the confirmation dialog. `silentRightAfterTheStart` arms `fluke->cutLinkAt` on `DATA:POIN?` before it calls `start()`. That worked while the first count was the one asked right after the start. Now `readReading` sends `DATA:POIN?` through `confirmInStep` after each scan, so the set-up scan shown in `ParametersTemp` asks the count first. The cut lands there, and the test checks a drop during set-up rather than one after the instrument took the start.

I will give `start()` an optional `std::function<void()>` that the modal driver runs just before it clicks OK. That point comes after the set-up readings and before the start. The default is empty, so the other callers behave as before, and the lambda captures the callback by value because the driver outlives the call. The resume tests already use a `start` that takes a callback at confirmation, so this keeps the two fixtures alike. I could instead make the cut skip the first matching count, but that would tie the test to how many counts set-up asks. Arming at confirmation names the moment the test cares about.

The test then arms the cut in the callback and keeps its checks: the button reaches "结束" within 60000 ms and the dialog stops working. I also update the comment to say it is the first count after the set-up readings. What this should pin down is that an answered start, followed by a link that says nothing more, still ends the run cleanly. Other tests here that cut on `DATA:POIN?` before `start()` probably need the same look.